The callsign search report prints its lines at a fixed 10-point Courier in portrait, so long lines run off the right edge of the paper. The report should stay in portrait when the longest line fits. Otherwise it should turn to landscape, and if that is still not wide enough, shrink the font until the line fits. The user's orientation and font should come back afterwards.

The printer class can already measure things. largeurPage gives the printable width in points for the current orientation, and largeurTexte gives a string's width in the current font. Nothing uses these to choose a layout, though, and Print neither wraps nor cuts lines. So Recherche_Indicatif::Imprimer_Click sends each line straight out and wide ones get clipped. I'll put the fitting logic on the printer so any report can use it. It starts in portrait and returns if the line fits. Then it tries landscape. If the line still doesn't fit, it estimates a size from the width ratio, floored to a tenth of a point, and steps down by 0.1 until the line fits. The loop stops at about 1 point so it can't run forever. I try landscape before shrinking so the text stays at 10 points whenever possible.

In the caller, I'll collect the lines first, including the blank line and the author line. Then I fit to the longest line by character count, which is reasonable for Courier New since it is monospaced, and print them all. I also save the orientation before printing and restore it afterwards, like the font name and size.

The test should pin down three cases at 10 points:
- 80 X's stay in portrait at 10 points.
- 106 X's go to landscape, still at 10 points.
- 135 X's go to landscape with a size between 9 and 10, and the measured width must fit the page.